Under a Brazilian Portuguese locale, XLSX files exported by the program come out broken. Cell numbers, column widths and margins are written with a decimal comma, which spreadsheet readers reject. The export should always write numbers in the file format's own notation, whatever locale the user runs in, and the rest of the program should keep formatting numbers in the user's locale.

TClaPlanilhaXlsx::Escreve hands everything to libxlsxwriter. As far as I know, that library formats numeric values, widths and margins with the C library's printf family, and printf follows LC_NUMERIC. A Qt application takes on the user's locale, so under pt_BR the decimal point becomes a comma and the XML is no longer valid for readers. I could call setlocale(LC_NUMERIC, "C") around the write, but that changes the whole process, can race with other threads, and clobbers the app's locale. Instead I use the POSIX per-thread locale. I duplicate the global locale, build a copy with only the numeric category set to "C" via newlocale, and install it with uselocale. A scoped guard restores the previous locale and frees the new one on every exit path from Escreve, including early returns and cancellation. One detail matters: newlocale consumes the base locale only when it succeeds, so if it fails I free the base myself. If duplocale or newlocale fails, I leave the locale untouched rather than abort the export.

The test should switch the process to pt_BR.UTF-8 and confirm the decimal point really is a comma, so the test cannot pass vacuously. It should then write a workbook, restore the locale, and read the file back with a real reader. The amounts must come back as 1234.56 and similar, the top margin as "0.5", and the column widths must be present.